The parsed command-line struct calls its base directory field `base_dir`, but the startup options it feeds into call the same thing `base_directory`. The struct field should use the spelled-out name so the two read consistently. The `--base-dir` flag users type stays as it is.

`CommandLine` stores the value of `--base-dir` in an optional string named `base_dir`. `main` passes that field to `ResolveBaseDirectory` and assigns the result to `options.base_directory`, so one concept carries two spellings across a single assignment. The other fields already match their option counterparts closely. `once` and `headless` are identical, and `profile` maps to `profile_path`. Renaming the struct field to `base_directory` removes that mismatch. The user-facing flag string `--base-dir` stays unchanged because people and scripts type it.

The rename has to reach every reader and writer of the field. That means the struct definition, the `value(result.base_dir)` call in `ParseCommandLine`, the use in `main`, and the tests that check the parsed value and its absence by default. A project-wide search for `base_dir` should catch any remaining uses. The tests keep their assertions: `--base-dir` yields "/srv/quor", and an empty argument list leaves the field without a value.